The linear-algebra operations (dot and matmul) duplicate logic that the element-wise binary operations also carry. One copy is the code that computes broadcast strides for an operand's shape. The other is the four-step validation of two Float32 CPU operands: each operand checked on its own, then matched on dtype, then matched on device. The copies can drift apart, and a fix applied to one can miss the other. I want both kinds of operation to share a single definition of each piece, with validation order, error messages and numeric results left exactly as they are today.

The matmul file has a private helper, batch_strides. For a batch shape viewed from a broadcast batch of rank R, it returns per-dimension block strides, with 0 where the extent is 1 or where the dimension is missing. for_each_batch uses it to walk the two operands' batch blocks like an odometer. The element-wise file already has a private broadcast_strides with the same body, aligned at the last dimension. dot, matmul and binary_op each run the same sequence of checks: require_float32_cpu on a, then on b, then require_same_dtype, then require_same_device.

I plan to make broadcast_strides a public function next to broadcast_index and give it a KAVRI_INVARIANT that the input rank does not exceed R. Today nothing stops R - dims.size() from underflowing. for_each_batch then calls broadcast_strides directly. Its batch shapes come from the operands' leading dimensions, and the broadcast batch is at least as long as either, so the invariant should hold. That claim is worth a look at how batch is computed. Calling the stride "block" or "element" is only a matter of interpretation, because the arithmetic is identical.

For validation I add require_float32_cpu_operands, which runs the same four checks in the same order. I use it in dot, matmul and binary_op. Keeping the order matters because the first failing check decides which message the user sees. For example, a non-CPU tensor as b still fails on b before any device-mismatch message. I rejected an alternative that folds the dtype and device comparison into one check, because it would change which error appears first.

Tests should confirm the exact exception messages for mixed dtype, mixed device and default (storage-less) tensors in dot, matmul and add. They should also confirm that batched broadcast matmul results are bit-identical, including cases with a rank-1 operand and batch extents of 1. Test helpers have been moving into a shared support header. Any test that relied on the old local helpers needs to be checked against the new names.